When a scaled sheet is too big for one page and gets tiled, the pages are all laid out from the sheet's bottom right corner. The last page ends exactly at the right and bottom edges, so every bit of spare paper ends up beyond the top and left of the sheet. The printout looks lopsided, with the plan crowded against one side. The pages should be centred on the sheet instead, sharing the spare paper at both ends. The title block at the bottom right corner must still print whole on the last page, because splitting it across pages makes it useless.

Today `TileSheet` places each page counted back from the far edge. A page's start is `sheet - page - (count - 1 - index) * (page - kTileOverlapMm)`, so the last column and row end flush with the sheet's right and bottom edges. The first page starts at whatever negative offset is left over. This is how the header comment promises that the title block lies whole on the last page. The cost is that all the slack lands on the top and left. The existing test pins exactly this: the last tile's right and bottom edges equal the sheet's.

I want one starting offset per axis, and every page stepped from it by `page - kTileOverlapMm`. Three bounds decide that offset. The centred start is half the spare paper. The pages span `count * step + kTileOverlapMm`, so the centred start is `(sheet - span) / 2`. The latest start is the one where the last page's left or top still reaches back to `sheet - keep`, so the kept region fits on that page. It is capped at 0 so the first page never starts inside the sheet. The earliest start is the old flush layout, where the last page just reaches the far edge. I take the centred value, pulled no later than the latest, and then never earlier than the earliest. If the kept region is wider than the last page can hold, the earliest bound still wins, so coverage is never given up for the title block. A single page stays at 0. `keepWidthMm` and `keepHeightMm` default to 0, so existing callers get plain centring.

The caller has to know how far the title block reaches. That depends on whether it sits in the corner, so `ScaledSheet` should report it. The width is `kEdgeMm` plus the corner or full title width. The height is half of `kEdgeMm` plus the matching title height, mirroring how the block is drawn. The print path that calls `TileSheet` probably needs a look so it passes these values. Otherwise it will centre freely and may cut the title block.

For tests, I replace the flush-corner check with a symmetry check: the negative of the first page's left or top should equal the last page's overhang past the far edge. I compare these within a tolerance, since the division by two works in long double. I keep the existing step checks and coverage sweep. I also add a case with a 150 mm kept width, more than the centred last page holds. There the last page must start no later than `width - 150`, still reach the right edge, and the first page must not start inside the sheet. The A4 1:50 test should pass the sheet's title block extents.